The test fixture for the application settings still names its members in the old Hungarian-style camelCase, with `m_refOther` and `m_oldConfigHome`. Elsewhere the project is moving to snake_case member names. The settings class already holds `m_settings` where it used to hold `m_refSettings`, and the settings dialog's widgets are being renamed the same way. Mixed conventions make the test harder to read next to the code it exercises and invite more drift. The fixture and every test that uses it should follow the snake_case convention, with test behaviour left exactly as it is.

The fixture's SetUp looks up the schema by `CAppSettings::kSchemaId` and asserts that it exists. It then creates a second `Gio::Settings` on that schema and resets every key through it. After that it builds `g_AppSet` and, if `XDG_CONFIG_HOME` is set, saves it. TearDown drops `g_AppSet` and either restores the saved variable or unsets it. That second settings object plays the part of "someone else" changing the store: the dialog, or another process. The tests write through it and check that `CAppSettings` notices, or read through it to see what `CAppSettings` wrote. Its member is called `m_refOther`, and the saved environment value is `m_oldConfigHome`.

Nothing here is broken. What I need is consistency. The class under test now holds `m_settings` (it was `m_refSettings`), and the dialog has `m_settings`, `m_popover_debug`, `m_box_main` and so on. The window class is losing its `m_n`, `m_p` and `m_ref` prefixes too. If the test keeps `m_refOther`, it is the odd one out in a project that has otherwise dropped type-encoding prefixes. So I rename `m_refOther` to `m_other` and `m_oldConfigHome` to `m_old_config_home`. These are purely mechanical renames.

I thought about a more descriptive name such as `m_external` or `m_elsewhere`, to match the test named ChangesMadeElsewhereAreReEmitted. But "other" already says what it is, and changing the word itself would turn a convention pass into a semantic one. I also keep the member types as they are: `Glib::RefPtr<Gio::Settings>` and `std::optional<std::string>`. I don't turn the optional into a plain string with an empty sentinel. TearDown's choice between restoring and unsetting depends on telling "was unset" apart from "was set to empty", and only the optional keeps that difference.

Each use has to follow the rename. That covers SetUp's create-and-reset loop and SearchParamsAreAppliedInOneStep's checks on search-number and the three boolean flags. It also covers the writes to xor-mode and debug-log-level in ChangesMadeElsewhereAreReEmitted, and NoSignalAfterDestruction's write after `g_AppSet.reset()`. The table-driven tests StoredNamesReadExactlyOrAsTheFallback and StoredSearchNumberReadsAsDatabaseText write their stored values through it as well. The fixture's `m_` names are only visible inside its own test file, so nothing outside the file should need to change. A quick search for `m_refOther` and `m_oldConfigHome` across the tree is still worth doing before I'm done.

Edge cases come from what the tests already depend on. The reset loop runs over `list_keys()` from the looked-up schema, and it must still reset every key so that each test starts from defaults. The environment restore path must keep its `setenv(..., 1)` overwrite. In NoSignalAfterDestruction, the write has to go through the independent object after `g_AppSet` is gone. If it went through the object being torn down, the test would prove nothing. After the rename each of these reads the same, only under the new names.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile and pass exactly as before. It still pins down that the twelve search keys arrive in one step and that the first observed state is the same full string. It still checks that outside changes are re-emitted, that no signal fires after destruction, and that stored names and search numbers read back as the tables expect. If anything fails after a pure rename, I've missed a reference or mistyped a name.